The application needs an Open Recent submenu in the File menu, placed after Open. Every file that is opened or saved, including under a new name, should go to the top of the list, and the list should be kept between sessions so earlier scores can be reopened quickly.

MainWindow only keeps filePath_ for the current page. Nothing records earlier files, so the menu built by buildMenuBar has no recent entries. I will add an "Open &Recent" row with id 0 after the Open item. A helper will fill it from a list kept in a "recent-files" file in scoreDirectory, next to "window-geometry". rememberRecent runs in openFile and in saveAs, puts the path first and writes the list to disk at once. Plain Save probably keeps the same path, so it may not need the call, but I still need to check that.

This new file breaks the save test. It counts every file in the directory except ".ini" files and "window-geometry", so "recent-files" would now push the count above one. I could add a third exclusion, but that list would keep growing with each new settings file. What the test really means is that no temporary copy of the page is left behind. So it should count only entries whose name contains "page" and expect exactly one, and the comment should say so.